In the PDF output, the text lines under a result list (counts per run, the penalty calculation, the legend, the timing notes, the signature line) run together. Each word is drawn one ordinary blank from the next. Because of that, the blank inside a name looks the same as the gap between two separate items. It should be clear at a glance where one item ends and the next begins, and the result should still read back as words. Text that wraps at the right margin should keep breaking before a word, never inside one.

Right now `wordLines` splits a text line on any run of ordinary or ideographic spaces. It returns each wrapped line as a `QStringList`, breaking before a word that would cross `textWidth()`. The drawing loop then places each word and moves right by `horizontalAdvance(word + u' ')`. Every gap therefore comes out as one ordinary blank. So "代表 山田　太郎" and two separate items look the same. The line-building code elsewhere is about to separate items with two ideographic spaces, because a single ideographic space is the blank inside a name. The layout has to honour that difference.

My plan is to split first on "　　" into parts. Each part is then split on blanks into words, as before. Every part after the first on a line gets an extra ideographic space's width before it. Because the spacing is no longer uniform, the caller can't recompute positions from the words alone. So `wordLines` will return each word together with its left offset, and the drawing loop will only add `left`. That keeps the measuring and wrapping in one place instead of splitting the knowledge between two functions. I'm not drawing the raw string with its spaces, because words drawn one blank apart are what keep the text extractable as words.

Edge cases to handle. The extra width is skipped when the current line is still empty, so a part can't start with a gap. When a wrap happens, x resets to 0, so any pending extra width is dropped at the start of the new line. If the separator ever comes as three spaces, `SkipEmptyParts` leaves a leading ideographic space on the next part. The blank-split then swallows it. A test should check that a part boundary gets the wider offset while words inside a part stay one blank apart, and that long lines still wrap before a word.